Tests that change the shared application options have to undo those changes by hand, or set safe values up front. Each fixture repeats this, and a missed or skipped restore leaks settings into later tests. Every test should start from the same known options without that bookkeeping.

Today theListsShowTheirEntriesWholeAtEveryFontSize reads the font size from appOptions() and walks it through 8, 9, 10 and 11. It writes the stored size back only at the very end, so a fatal failure inside the loop would skip the restore and leave a later test at whichever size the loop had reached. Other fixtures do the same kind of work by hand. The Opening fixture clears the default browser in TearDown. Several SetUp methods switch off auto-save, duplicate checks, the database default, auto-preview or auto-icon. All of this repeats one concern in many places, and it is easy to forget.

I want appOptions() put back to a known state around every test in one shared place. Then this test can drop its stored size and the restore call, and the other fixtures can drop their overrides. I still need to check that the values the fixtures force, for example auto-save and duplicate checks off, match what a fresh options state gives a test. If they do not, the reset has to supply them, or tests that rely on them will change behaviour. A test should pin that an option changed in one test, such as the font size, is back to its starting value in the next test.